A slow, steady stream of received data, such as a GPS device sending a sentence every few milliseconds, wakes the port's event thread on every arrival, even though data is handed over only once per gathering interval. The thread should wake about once per interval instead.

Today each pass of the loop in TVaCommEventThread::Execute blocks in device->WaitEvent, takes the reported mask as FEvtMask and then runs GatherReceived if EV_RXCHAR is in it. GatherReceived holds data back until the interval has passed, but the wait that starts the pass returns on every byte. So a trickling stream costs one wake per arrival, even though hand-overs are much rarer. I want the thread to sleep until the next hand-over is due before it waits for the device at all. That is GatherAhead, with SleepUntil beneath it, which looks at the device now and then rather than waking per arrival. I don't want to stretch the wait inside WatchUntil, because that would not stop the first wake. FStreaming marks a stream that is still going, and FBrisk keeps watching every arrival when an interval brought a lot, so a busy stream is not slowed.

Because GatherAhead may already pick up events, I clear FEvtMask at the top of each pass and merge the mask in with |=. WaitEvent runs only when nothing was gathered ahead, and a hang-up during that wait still goes to NotifyDeviceGone. The sleep has to end early as WatchUntil's does: on a full queue, on other events, on hang-up and on Shutdown. The look relies on WaitEvent with a cancel descriptor that is already readable. That call must take in and report what the driver holds without blocking, and report it only once. A LinuxSerialDevice test should pin that down against a pseudo terminal.